In the process-control header, the `ProcessHost` parameter of `exe_path_for_pid`, `kill_process_by_pid_str` and `kill_process_action` is declared as `control`. Elsewhere, host structs are held as `host`, including the updater's `UpdaterHost`. The declarations should use the same name so the API reads consistently and matches its callers and tests.

Today the header declares three overloads that take a `const ProcessHost&` and name it `control`. This name does not fit the struct, since the type is `ProcessHost` and not a control object. The tests keep a fixture member `control_` for it. In the updater tests a similar member is called `seams_` even though its type is `UpdaterHost`. A reader sees three words for one idea. Parameter names in declarations do not affect linkage or overload resolution, so renaming to `host` changes nothing about behaviour or the ABI. The doc comments above the declarations do not mention `control`, so none of them needs editing.

The definitions probably use `control` too and should be renamed together with the declarations, so the source file needs a look. The test fixtures also move to `host_`. These include the process fake-table fixture and the updater fixture, along with every `seams_.run`, `seams_.flush` and `seams_.clock` use. No new test is needed. The existing cases already fix the error texts, the single SIGKILL to pid 42 and the refusal to signal the agent's own process, and they should pass unchanged.